When an MDI parent's active child is maximised, the skinned parent gives no usable minimise, restore and close buttons for that child at the end of its menu line. Nothing draws them there. When one of them is hovered or pressed, the repaint takes its background from the title-bar button strip, not from the menu line. The child's restore also refuses to press when the parent's own maximise is disabled. The maximised child should get properly skinned buttons on the menu line that redraw cleanly and always act, as a native MDI application would.

Today `PaintCaptionButtons` walks only the form's own caption buttons. The records for `htSkinMDIClose`, `htSkinMDIRestore` and `htSkinMDIMinimize` exist, but nothing ever gives them a rectangle or draws them. `ButtonImage` special-cases only maximise-while-maximised and minimise-while-minimised, which both swap to "BICONNORM". It looks that image up inline, first in the global info section and then in the form's own section. The MDI restore falls through to whatever `ImageIndex` its record holds. `RepaintButton` always restores the background from `ButtonsBackground`, a strip taken from the window's right edge, which is the wrong source for anything on the menu line. `SetPressedButton` returns early for `htSkinMDIRestore` when `MaximizeEnabled` is false, tying the child's restore to the parent's maximise flag, which has nothing to do with it.

I'll move the two-step lookup (global section, then own section) into a `SkinImage(name)` helper so it can be reused. The restore button wants "SICONNORM", the small restore image, and falls back to "BICONNORM" when the skin lacks it. Maximise and minimise keep using "BICONNORM" through the same helper. With no manager the helper returns -1, which differs from the old behaviour of skipping the special case when `sm` was null.

I'll add a `PaintChildButtons` step at the end of `PaintCaptionButtons`. It first clears all three rectangles to empty, so hit tests and hover never find stale positions once the child is restored or the menu disappears. It draws only when the child buttons should show and `MenuPresent()` is true. I'll put the "should show" test in a small `ChildButtonsShown` that needs `MDIHelper`, `Form`, and the shared predicate from the MDI form header. The menu painter should use that same predicate for `IsMDIChildMaximized`, so the provider and the painter agree on one definition. The button size comes from the frame of `MDIClose`'s image when that index is valid, else 16 by 16. The buttons sit right to left from `FormWidth() - SysBorderWidth()`, each `w + 1` apart. They are centred vertically in the menu line, measured up from `HeaderHeight()`.

For the background I'll write `RestoreMenuLine`. It copies from `MenuLineBackground` back into the cache, offsetting by `TitleHeight() + BorderWidth` because that is where the strip was taken and where the menu painter reads it. It clips to the strip and does nothing when the cache is missing or the strip is missing or empty. `PaintChildButtons` calls it before each draw. `RepaintButton` calls it for the three MDI codes and keeps the `ButtonsBackground` path for everything else. I prefer this to extending `ButtonsBackground`, because that strip is anchored to the right edge at title height and doesn't cover the menu line.

For pressing, I'll drop the `MaximizeEnabled` guard on `htSkinMDIRestore` and reword the comment, since the maximised child's restore always acts. The maximise rule for the form itself stays as it is.

Edge cases: a menu too short for the image, since the centring arithmetic can push `top` oddly; a skin with no "SICONNORM"; a skin with no "BICONNORM" either, which gives -1 and so no image; a child restored or closed between paints, handled by clearing the rects first. A test should maximise a skinned child under a parent with a menu. It should check that the three buttons are painted at the right end of the menu line and that the line's items stay intact. It should hover and press the buttons and check that the menu background underneath is undisturbed. It should click restore with the parent's maximise disabled and see the child restored. Finally it should check that the buttons are gone once the child is no longer zoomed.